The benchmarks each repeat the same startup sequence: load the form, maximize it, activate it, wait for the browser to be ready, then let it settle. That duplication means a fix made in one benchmark can drift from the others. I want every benchmark to bring up its window the same way, from one shared place.

Right now the read-focus benchmark's main function does its own startup. It calls form.load() and returns 1 if that fails. Then it calls showMaximized and activateWindow and sets QApplication::setActiveWindow on the form. It waits up to 30000 ms for form.WB()->activated(), then sleeps for a fixed 2000 ms through a waitUntil that never succeeds. The bigdoc benchmark has almost the same block, and its idle PSS floor depends on that settling pause. I'll move the whole sequence into a shared helper, showLoaded, declared in a new BenchWindow.h and returning false when loading fails. Each benchmark keeps its own "return 1" on failure.

A plain function is enough, since both callers only use load, showMaximized, activateWindow and WB(). But bigdoc passes a BenchForm and this file passes a vd::app::Form1, so the helper probably takes the form by reference, either as Form1 or as a template. I need to check whether BenchForm derives from Form1. The helper also has to keep the 2000 ms settle, because the PSS baseline and the first timed read depend on it. Any other bench main that still has its own copy of this sequence should switch to the helper too. To test it, check that a failed load still exits with 1, and that the window is active before the page and address box are fetched.